RobotMaster has grown a broad surface of convenience accessors, such as direct getters for the main and logic interpreters and kinematic-error translation methods, that duplicate what lives elsewhere. Callers should reach the interpreters through program control so that RobotMaster's interface shrinks and ownership is clear.

Right now the operator-robot code reaches the main interpreter through `rm.GetMainInterpreter()`. It does this both in the `OnMainInterpreter` helper, which runs a callback under a `CommandLock`, and in `SendCurrentProgShowName`. The same file already goes through `rm.GetProgramControl()` for the browser calls, such as `BrowserPrevious`. So two routes lead to the same object, and RobotMaster has to keep the forwarding getters alive. I will have every caller use `GetProgramControl().Main()`, with `Logic()` for the logic interpreter, so that the getters on RobotMaster can probably be dropped.

The change is mechanical. The lock in `OnMainInterpreter` stays exactly where it is, because only the way the interpreter is fetched changes. The tests need the same treatment: the master command tests switch to `GetProgramControl().Main()` and `Logic()`. The kinematic error text test calls the free `KinematicErrorText` and `KinematicErrorToken` instead of the RobotMaster methods. The existing tests pin down that behaviour is unchanged: start permission, velocity restore on pause, and concurrent named loads. Before I remove the old methods, I still need to search for any remaining callers.